Every property evaluation currently builds all of its forms. That means the holding part in disjunctive normal form plus the negated "fails" expression, both for the plain case and for each combination of failing terms. Callers only ever read one side. QueryFilter and RestrictedDelayFilter only need the holding part, so the other side is built for nothing on every compile and every lookup. Callers should be able to ask for just the side they read, so the unused work is skipped.

Right now the PropertyEvaluation constructor builds the node tree, runs toForms on the property to fill plain_.holding, and also sets plain_.fails to property_->negate(). formsFor does the same per failing pattern. It splits the root, converts split.holds to DNF, and builds fails from either(split.isFalse, split.fails). Both sides can be costly, especially negation and DNF conversion, and the filters I know of read only holding and holdingCutsToPart. I will add a Use enum with holding and fails and make the constructor take it. The constructor and formsFor then build only that side. I prefer this over building both lazily on first read: the forms are plain structs handed out by reference, so lazy filling would need extra state, while a choice made at construction is simple. The failing DNF is still always built, because both kinds of caller need it. The unused side stays empty, and fails is null, so I am widening the comment to say null can mean "not used".

Both filters pass Use::holding. Any other caller of the constructor will no longer compile and has to choose a use. A test should check that holding forms match the old output, that fails is null under Use::holding, and that failing is filled under both uses.